The engine misbehaves in two ways. A crossover set above the Nyquist frequency, such as 20 kHz at a 32 kHz sample rate, is not handled sensibly. It should be clamped just below Nyquist so that neutral settings still give the clean all-pass sum. Separately, when monitoring is switched off, the monitoring call should keep returning the last filled record, with its levels unchanged by later audio.

The neutral-settings test builds its expected output by chaining lr2_ap sections at 2π·f/rate for each crossover. Every existing case keeps that angle below π. A crossover of 20000 Hz at 32000 Hz works out to about 3.93 rad/sample, which is past Nyquist. There the second-order all-pass probably degenerates or folds back, and the band split stops summing to a plain all-pass. I want the engine to clamp the normalized crossover to 3.14 rad/sample, and the reference in the test clamps the same way with std::min. I clamp slightly below π rather than at π because the prewarped coefficient blows up at π itself. I clamp rather than reject the value in set() because a setting that is valid at one rate can pass Nyquist when the rate drops, and audio should keep flowing. Wherever the engine turns crossover frequencies into coefficients, it probably needs this clamp.

For metering, the existing test already checks that a record holds an input level of 20·log10(5e-4). I extend it: turn monitoring_enabled off, apply the change with set(), and run a loud block at 0.9. Then monitoring() must return the same pointer, and input_level must still read the old value. That pins down that disabled metering neither swaps the buffer nor overwrites the last record. The engine side needs checking to confirm that a run with metering off skips writing to the record entirely.